Importing a large notebook export, one of tens of megabytes made on another computer, freezes the client until it is done. The window stops repainting and responding, and there is no way to stop it. The import should run in the background while the window keeps responding. It should show its progress in a window that has a cancel button and that closes when the import ends. A cancelled import must leave the notebook exactly as it was. Opening a question's paper in the reader from the notebook may likewise finish a moment later without blocking.

Today the notebook work runs on the GUI thread. Before this work, Application::openNotebook built NotebookState directly, and that checks the whole file. The card delegate drew each question's picture inline with piecesPicture, caching the result in a QCache. Adding a question to the notebook copied its paper synchronously. An import of a big .pmnb is probably in the same shape: it unpacks and copies every paper in one call. With papers made of incompressible images, the call takes long enough that the window goes dead and nothing can cancel it.

The project is moving toward a shared job runner, m_jobs, which is now passed to TuFrmRead, TuFrmNotebook, LocalSearch and the notebook's own open. The import should use the same runner rather than start its own QThread. The page starts the import as a job and shows the job progress dialog, dlgJobProgress, with a 取消 button. When the job finishes it reports 导入了 N 道题。 as before. I still need to check how the import writes its data. A stopped import can only leave no trace if it builds into something temporary, or into a transaction that is rolled back, and commits only at the end. Otherwise a cancel halfway through would leave a partial set of questions. The model should refresh only once the import has committed.

A second effect follows from the same move. Opening a question's paper in the reader now happens in the background too. The existing test, NotebookPage.FindReviewPrintAndMoveTheKeptQuestions, waits only until the player is visible and has a document, so it could see a stale document or a half-loaded state. That wait has to require that the document's path ends in notebook/movies, meaning it is the notebook's own copy. Otherwise the following page check races.

For the new test I need a genuinely large export, one that a fast import cannot finish before the cancel lands. The helper builds it the way another machine would. It makes a separate notebook in a QTemporaryDir and adds papers whose figure is a 1600×1600 image of hash noise, written with site::pagesMovie, which is why site/movies.h is included. One question is added per paper, and then Notebook::exportTo writes the file. With 32 papers the test asserts the export is over 32 MiB, so it really is large enough to matter.

The test then pins down the behaviour in two passes. In the first it opens the import dialog, chooses the file and presses 取消 in the progress dialog straight away. After a short wait the card list must still be empty. A fresh Notebook opened on the portable installation's places must also count zero, which checks the database itself and not just the view. In the second pass the import runs to the end. A QTimer ticking every 5 ms counts timeouts, and more than 20 ticks shows the event loop kept running during the import. The progress dialog is held in a QPointer, which must be null afterwards, and the cards must number exactly the papers.

Edge cases still need care. A cancel that arrives after the commit should probably still report the import. A failed import should be reported through the shared failure path and must not be shown as a count. Since NotebookState now opens late, the test Client also waits for lblNotebookState to stop reading 正在打开错题本… before a test starts, so an import never runs against a notebook that is not yet open.